The command-line clean and wipe loops each draw their own progress line on stderr. Each keeps its own redraw timer, its own escape codes, and its own bar of a different width. Their clearing also differs: the clean loop erases the line only if it drew something, while the wipe loop erases it whenever progress is on. Any fix to one has to be copied by hand into the other. I want both commands to show a progress line that looks and behaves the same, with one place defining how it is throttled, drawn and cleared. The text each command shows after the bar should stay as it is.

Today CleanLoop and CliLoop each hold a progress flag and a QElapsedTimer. In yield() they redraw at most once every 100 ms. Each draw() prints "\r\033[K", a bracketed bar, a label, and then flushes stderr. CleanLoop uses a 30-column bar with integer percentages clamped to 100 and sets m_drawn so finish() only erases a line it actually drew. CliLoop uses a 24-column bar, starts its clock in the constructor rather than in attach(), and always erases in finish(). CliLoop's setFile() also checks the flag before drawing. The duplication is the real problem, and it is why the two have drifted apart.

I'll put the mechanics into one small ProgressLine member. It is built from the progress flag. due() holds the throttle, draw(fraction, label) renders the bar and the text, and clear() erases. Both loops keep only what is theirs: the label text and the fraction. I prefer this over a shared base class under DirectEventLoop because the two loops differ in everything else, such as interrupt handling versus the stop-after-interrupt logic and file indexing. Composition avoids coupling them. ProgressLine has to do nothing when disabled, because setFile() will call draw() unconditionally. clear() should keep CleanLoop's "only if something was drawn" rule, so an idle run leaves stderr untouched. draw() should clamp the fraction, since CleanLoop now passes cleaned over freeAtStart as a double without clamping, and that can exceed 1. The percent label still clamps at 100 and is right-justified to three characters, matching the old "%3d". Both files can drop their QElapsedTimer includes.

Tests should pin down that nothing reaches stderr when progress is off. They should check that clear() after no draws writes nothing, that a fraction above 1 fills the bar without overflowing it, and that due() returns false again right after a draw.